ProjectSession exposes applyBuild and keptWay publicly. Any code holding a session can write build records into the deck or record a kept way, so the build manager's writes bypass the narrow build-writes interface. These two writes should be reachable only by the build side, and by tests through their own staging key.

Right now applyBuild and keptWay are public members of ProjectSession. BuildController, BuildDeckAccess, the keep-way test and this benchmark all call them straight on the session. BuildWrites already describes what the build side may write, and the session hands it out only through a badge. So I'm moving both methods into BuildWrites as pure virtuals and making the session's versions private overrides. Hiding them behind a separate accessor would be a second door, and BuildWrites is already the one the build side holds.

That breaks every outside caller. Production code goes through BuildSideKey::writes(session). Tests get a SessionStage::buildWrites that opens a new Badge<SessionStage> overload. In this benchmark, both the setup call that marks the run Running and the timed loop that rewrites the preview switch to SessionStage::buildWrites(session). The call now goes through a virtual, but that is probably negligible next to the deck write itself. The benchmark should still measure the same step, and the test should still show keptWay reporting whether the save succeeded.